Damaged RAW files can crash or hang the picture browser, because LibRaw trusts what it reads, just as the EMF/WMF converters do. RAW previews should be read in isolation, be given up after a time limit, and stop when loading is cancelled, with the browser staying up.

This converter already runs libemf2svg and libwmf in a child through ChildProcess. The child writes its result to the pipe with a file-local writeAll. That helper retries on EINTR, advances past partial writes, and treats a write returning zero or less as failure. RAW previews now get the same treatment: extract runs LibRaw in a child and has to push its whole message down a pipe too. Copying this loop into RawPreview would leave two versions that could drift apart. So I'm moving it to ChildProcess as a shared ChildProcess::writeAll, which probably takes the output descriptor and a string. This converter's child then calls that instead of its own. The child's behaviour stays as it is: it exits with status 0 only if conversion and the full write both succeed, and with 1 otherwise.

I still need to check whether this file's errno or unistd includes are still needed once the helper is gone. A test for the shared writeAll should pin down a few things. It must deliver a buffer larger than a pipe holds in full while the parent drains it. It must return true for an empty string. It must report failure when the write fails.